The settlement cursor remembers settled trip logs only by content, whatever their name or inode. So a new log that happens to begin with the same bytes as one already settled is taken as settled, and its records are never collected. Settlement should be tracked per trip log file, so that every record is still settled exactly once across renames, hand-overs, copies, restores and restarts.

Today `SettledCursor` maps each settled `ContentKey` (a length and a hash) to the name of the file it was last read from. A log counts as settled up to the longest settled content it begins with. That is what makes copies and restores harmless, but it also skips a genuinely new log whose opening records match a settled prefix. Adding a name check would not help, because the name moves when a live log is handed over. A rename keeps the file's identity, though, so I am re-keying the cursor as `std::map<FileIdentity, ContentKey>`: for each identity, the length and hash of what was settled from its start.

A known file is settled that far while it still begins with those bytes. If it no longer does (cut in place, rewritten), it is read from its first byte. A file the cursor does not know, such as a copy, a restore or a rewrite under a new inode, falls back on content, but only on settled contents whose own file is gone or no longer holds them. An entry is forgotten only once its file is archived or absent from Bus/ and Metro/, not merely unopenable. The state encoding, its decoding and the statement book tests need to follow the new key. Tests should pin down that a new log beginning alike is collected in full, that a hand-over file yields only its tail, and that a cursor edited back by hand is rejected.